When a scan import stops because the catalog refuses a statement, the reported reason is read from the connection only after the failure has climbed back up through several helpers. By then that message may belong to another statement, so the message can be wrong. Tag and playlist reading also hand their reasons back through separate out-parameters. I want every failure during an import to carry its own reason back to the place that ends the import or counts the error. The message the user sees should be the one the refused statement or unreadable file actually produced.

Right now ImportFolderNode and ImportSoundFile return a plain bool. When either returns false, the loop calls the `refused` lambda, which calls `batches.fail(catalog.connection.lastError())`. The second pass works the same way. A failed `volumeOfList`, a failed `AddPlaylistList` (after which `listAt` is never called), and a failed list lookup all end up in `refused()`. So the reason is never taken at the point of failure. It is fished out of the connection afterwards, on the assumption that nothing has touched the connection in between. That assumption is fragile. Statements probably run between the refusal and the read, and a Lookup that fails carries no reason of its own. ReadId3 and AddPlaylistTracks each return a bool plus a `QString why` out-parameter, which is a second convention for the same idea.

The fix is to carry the reason in the return value. The statement wrappers in ImportStatements already have the connection at hand when `run` fails. So `Lookup<T>::failed` should take the connection's error right there, and the writing calls (`insertVolume` and the list and track inserts) should return a `Result<>` built from the same error through one small helper. Then ImportFolderNode returns `Result<>` and passes `there.error` or the insert's result straight through. ImportSoundFile does the same with `volumeId.error` and with AddFolderTrack's result. The loop keeps the result in `written` and hands `written.error` to `batches.fail`, so the `refused` lambda goes away entirely. I could keep bools and capture lastError a little earlier. That would still leave two conventions, and the gap would reopen the next time someone adds a helper.

ReadId3 collapses into a single form that returns `Result<TagFields>`. Its value stays the initial fields with a fileLength of 0 when the file cannot be opened. That matters because an unreadable sound file still gets its row. ImportSoundFile notes `node.key() + ": " + tags.error` and then stores `tags.value` anyway. Callers that used the old value-only overload now read `value` and ignore the failure. They still need a look to confirm they compile against the new signature.

In the playlist pass, `AddPlaylistList` returns a `Result<>`. When it fails, I turn that into `Lookup<qint64>::failed(listed.error)` so a single `listId.ok` check covers both the insert and the lookup. `AddPlaylistTracks` gets `statements` as an argument instead of through `playlistRun.statements`, and it returns `Result<>`. When `listId.value` is 0 there is nothing to add, so a default success result stands in. `playlistRun.refused` still decides which kind of failure this is. A refusal by the catalog fails the batch with `added.error`. An unreadable playlist file only adds a note and the import carries on. I must not let the new result type blur that distinction.

Beyond this file, ImportStatements gains error-carrying failures. AddFolderTrack and AddPlaylistList take an `ImportStatements&` rather than the catalog. The ReadId3 header drops the pointer form. The existing CatalogInsert tests need to build an `ImportStatements` on `catalog.connection` and call the new signatures. Their `ASSERT_TRUE` checks keep working as long as the result converts to a bool.

Tests should pin down three things. First, when the catalog refuses an insert during an import, the failure message is that statement's own error and not a later one. Second, an unreadable sound file yields a counted note containing the file's key and its reason, and the track row is still written with empty tag fields. Third, an unreadable playlist is noted while the import continues, but a refusal inside AddPlaylistTracks ends the import with the refusal's message.